Two parts of the text tools are not pinned down. Whether a press hits a text should depend on the drawn size of its string at the current zoom, centred on the text's position, at every zoom level. A first press on a text should only select it and must not start a drag. Creating a text when the text table is already full must not add an entry or open the text options. Instead it should refuse and tell the user so in the status panel.

The hit test for the Edit Text tool probably measures the text at one fixed size, or rounds it in a way that does not follow the zoom. The rule I want is this. Set the canvas font to 30·f/5 for zoom factor f and measure the string's pixel extent. The box is that extent divided by f, centred on the text's x and y. Left is x − width/(2f) and right is left + width/f, and top and bottom follow the same pattern. Both corners hit, inclusive. One unit past either edge, on either axis, misses. Integer division makes the bounds shift from level to level, so the test has to walk every zoom level up to kZoomLevels through ComboBox1Change and compute the expected box the same way. Checking at a single zoom would hide rounding mistakes. On each of those presses, SelectedText must be 1 or 0 and DragKind must stay kDragNone. That shows a first press only selects and never begins a move.

For creation, I fill the table to kTextCapacity with addText and then try placeText. TextCount must stay at capacity. host.textOptionsShown must stay empty, because asking for a string that has nowhere to go is pointless. panel[2] must read "Text table full: text not created". The capacity check has to come before the options dialog opens, not after the user answers it. I still need to check whether placement currently overruns the table or fails without a message.

These behaviours belong to the text tool's own tests rather than the general tool-mode ones. I put the new tests next to the existing selection and drag tests so the hit-box rule sits beside what relies on it.